Automatic detection of a CSV file's layout gets very slow when the header line is extremely wide. The code already notes lines of 150,000 fields. Building unique column names, scoring candidate header lines and matching columns to their kinds all do far more work per field than they need to, and the header names are built twice during one detection. Detection on such a file should finish in reasonable time and give exactly the same results: the same header line, the same unique names with the same suffixes, and the same column assignments. Ordinary files should not be affected.

Right now `HeaderScore` calls `TMatchHelper::Match(f, keywords::HeaderWords())` once for every non-empty field. That passes the keyword list as text, so each call has to look the list up by that text, and hashing the whole list costs something on every field. On a wide line this adds up. I'll parse the list once into a function-local static `TMatchList` and match each field against it with `TNormalizedValue(f)`, passing false for both flags. I'll also test `IsAmount` before `ProbeIsDate`. Either check returns -1000, so the order doesn't change the result, and the amount test is probably the cheaper of the two.

`MakeNamesUnique` keeps a `QHash` from name key to a `QList` of positions. For each name it uses `std::upper_bound` to find the next earlier name it collides with, appends a suffix, and repeats. After that, a second pass recomputes `NameKey` for every name and checks it against a `QSet`. On a very wide header that means one list allocation per distinct key, plus a second full round of key building even when nothing was renamed. Instead I'll store, for each key, only its first and last position, and keep one shared `nextSame` vector that links each position to the next one with the same key. The keys built in the first pass go into a list that the second pass reuses. I considered keeping the sorted lists and `upper_bound`, but those lists are exactly where the per-key allocations come from. Walking the chain from its first entry should normally be short, because a name that meets an earlier one gets renamed rather than added to that chain. `try_emplace` registers a new key and finds an existing one in a single lookup.

The second pass can be skipped entirely when no suffix was added. A position is only added to an existing chain after the walk finds nothing beyond `met`. Since `chain.first` is never negative and `met` starts at -1, an unsuffixed name whose key already exists always gets suffixed. So if nothing was suffixed, every key was new and all keys are distinct. When the pass does run, `seen.insert(...).second` replaces the separate contains-then-insert, and `keys[j]` is updated after each suffix. I'm switching to `std::unordered_map` and `std::unordered_set` so I can reserve space up front. That relies on a `std::hash` for `QString`, which I should confirm the Qt version in use provides. `<algorithm>` is no longer needed. `QHash` and `QSet` may still be used elsewhere in the file, so I'll keep those includes.

In `DetectCSVConfig`, both header matching and data guessing build the header themselves through `GetCSVHeader`. I'll build it once in the caller and pass it to `MatchColumns` and `GuessColumns`, which are declared in the shared header and replace the old entry points. Every other caller of `MatchColumnsByHeader` and `GuessColumnsFromData` still needs checking. On that side, the header matcher also narrows the names to those holding any keyword, so one wide line is read once rather than once per kind and pass.

One edge case: when `work` is empty I now return before setting `ReadyWithoutReview`. Before, it ended up false unless `CHasHeader` was true. I need to check that the config's default for that field is false, and that `CHasHeader` can't be true with no lines.

Tests should pin down that the unique names come out identical to what the old code produced. For example, "a", "a", "a1" must still become "a", "a1", "a12". They should also cover headers with no duplicates, many identical names, and suffixed names that collide with later originals. On top of that: `HeaderScore` must still return -1000 for a field holding a date or an amount, a detection run must produce the same config as before, and an empty input must not crash.